Every tag parser has its own long signature, and each one also has a dispatch wrapper that only forwards its arguments and ignores the rest. For the print-table tags, the boilerplate wrappers should go away. The parsers should be called through one common form, so that adding or changing a tag is less repetitive.

Today parsePrintTableTag and parsePrintTableColTag take the context, the tag name, the lexer and the source. Next to them, dispatchPrintTableTag and dispatchPrintTableColTag match the dispatch table's wider signature (entry, hashMode, outFlag) and only forward the four arguments, dropping the rest. This is the same duplication that exists for print, profile, push-page, soap and xml tags. The plan is to make each parser take a single TagParse bundle and delete the wrappers. The table can then call the parsers directly, and a tag that needs a mode, like print's mail flag, reads it from the bundle. I prefer this to keeping the wrappers and only narrowing them, because the wrappers are the main source of the noise.

The bodies change only in where they read context, tagName, lexer and source. Behaviour stays the same: hash mode is still forced to 1 for the table body, and makeColumnMarker still gets the tail's body list. The TagParse definition, the dispatch table entries and every caller of the old dispatch functions also have to change, which needs a look across the project. Tests should check that kelprinttable and its column tag compile to the same instructions as before.